The names around the rasteriser no longer say what they mean. "Path" is really the instruction set a kernel is built for. "path_supported" and "fastest_path" make readers think of code paths or file paths. The step-by-step rasteriser that every kernel is checked against sits under a test-only "literal" name, even though it is the reference for both the differential tests and the benchmarks. I want the vocabulary to say plainly what each thing is, in the header, the dispatch code, the tests, the benchmarks and the small driver programs. Behaviour must stay the same: every kernel still draws a frame identical byte for byte to the reference.

At present the differential test builds its list of kernels by walking Path::portable, Path::avx2 and Path::avx512 and keeping those for which path_supported is true. It draws each frame once with test::rasterise_literally from literal_rasteriser.hpp, then with rasteriser_for(path) for each supported path, and memcmps the two whole frames. Depths count too, with no tolerance. The cause of the confusion is only naming. The enum already lists instruction sets, and the header comment calls them "Instruction sets". The identifiers, comments and messages say "path", and the reference lives in a test namespace as if it belonged to the tests alone.

I am renaming everything at once, and I am not wrapping the old names in aliases. Path becomes InstructionSet, path_supported becomes can_run, fastest_path becomes widest_instruction_set, and the literal rasteriser becomes rasterise_reference in reference.hpp. Keeping aliases would leave two vocabularies alive, which is the problem I am trying to remove. The enum values and their order stay as they are. This matters because the benchmark indexes rasterisers by number, with -1 for the reference and 0 to 2 for the kernels, and both drivers cast an integer from argv into the enum. Those integers must keep their meaning.

Some other code has to change alongside. The header, the dispatch switch in runnable_rasteriser and the benchmark adapter and skip message all move to the new names. Both drivers call can_run, and the one that prints "this processor cannot run path" probably deserves its wording updated later. The rest of the cleanup in this pass touches neighbouring code. next_sweep_value gives way to rounded_sum from rounding.hpp, and advance_by gives way to add_increments in the benchmark. The shade declaration comes out of the header, and its definition comes out of the dispatch file. Any remaining users of shade, and of the old reference header, still need a look so nothing is left dangling.

In the test itself I rename the helper to supported_sets, the member to sets_ and the recorded property to "instruction_sets". The failure message now names the instruction set along with A and B, and both test cases become MatchTheReference. The checks stay exactly as strict: the first 13,100 run frames in chunks of 500, plus random angles drawn from 0 to 1024, all compared bit for bit. That comparison is what pins down that the rename changes nothing. Each kernel must still match the reference byte for byte, including the sign of zero in depths.